The document driver does not yet handle three things the loop expects of a console. It cannot send a job for the press side the suite requests; on Komori that is upper, lower or both, and today only the side in the job file is used. It ignores rewritten current-job files, so colour names go stale. For MAN WIN, it ignores the keys the suite confirms as synchronised. Without these, the console gets the wrong side and reports keys under outdated names.

Right now DocumentDriver::WriteJob loads the job file, logs any load note, and passes job_ to the link. The side written is whatever transferMode the file sets. The base ConsoleDriver now declares WriteJobForSide, ReloadCurrentJob and LoadSynchronisedKeys with defaults that do nothing useful for this driver. It also declares TransferSide, which returns 0 unless overridden. I will move the body of WriteJob into a private LoadAndWrite(path, kind, side). Both WriteJob and WriteJobForSide call it. Side 0 means the file's own side is kept, and a nonzero side overrides transferMode after the load and before the link write. Sharing one body keeps the key-status and error handling the same on both paths. TransferSide then returns job_.transferMode, so the optimised-transfer files match what was actually sent.

ReloadCurrentJob only refreshes the separation names through LoadSeparationNames. Keys, sweeps and key status stay as they are. An empty file written mid-save must leave the names alone. LoadSynchronisedKeys loads the job values and logs a red message if the load fails. Tests should check the transferMode the link sees for each combination of file and side. They should also check that a reload replaces names but not keys, and that a synchronised-keys load fills both key copies.